Reports cannot be asked whether they want to print, and they are not told when a print job ends. A composite job just lays out all its member reports one after another. Each report should get a chance before its run to decline printing. A declining report on its own makes no pages. In a composite job it is skipped, and any page the previous member left open is still kept. Each member that did print should then be notified after its run. Callers need this hook to skip empty or unwanted sections of a combined print job and to clean up afterwards.

Today TBRCompositeReport::Run walks its Reports and lays each one out through the shared TBRJobState. Each member leaves its last page open for the next, except the one tagged 999. TBandReport has OnStartPage, OnEndPage and OnNeedData hooks but nothing around the whole run. I will add BeforePrint, which takes a bool flag that starts true, and AfterPrint to TBandReport. TBRLayout::Run asks BeforePrint only when it runs without a job. Inside a composite job, the job asks each member itself. If the layout asked as well, a member would be asked twice, and the job could not choose whether to mark that member last.

The job therefore gets a runMember step, and an Add method that registers the member and sets the report's back-pointer Job. A member that declines is neither laid out nor told AfterPrint. A member that prints is told after its run. The hard edge is when the last member declines. The page the first member left open must still come out as one finished page and go to OnPage exactly once, so the job has to close that open page itself instead of relying on the last member's 999 tag. Probably runMember needs to know whether it is the last member that actually prints, not just the last in the list. That needs a careful look.

The test should cover three cases: both members print, the first declines, and the last declines. For each it should pin the exact order of before/after calls, that there is one page with the right texts, that OnPage fires once, and that Add sets Job. A separate check should confirm that a lone declining report laid out directly yields no pages.